Scripted keyboard input in the test support can only replay keys and button changes decided in advance. Tests that must look at the screen first, and then choose what to type, each build their own input class for that. Scripts should be able to hold such screen-dependent steps, so fixtures can drop their private input classes and share one way of doing it.

Right now ScriptedInput keeps a deque of events. Each one is a timed key or a button change. wait_key sleeps until the front event is due, skips button changes, and returns the key. key_waiting applies due button changes and then checks for a due key. The quiz fixture has its own PlayerInput with magic step values for snapshots and for answering a page, because the shared class cannot run code in the middle of a script. I want a step kind that carries a callback taking the ScriptedInput. It runs when the program reaches it, whether through wait_key or key_waiting. Whatever it types has to come before the rest of the script. To get that order I move the remaining events into a temporary deque, run the step against an empty script, and append the rest afterwards. The step is moved out and popped before it is called, so if it adds more steps of its own they still queue correctly.

A step's at_ms is 0, so sleep_until_ms does not delay. key_waiting has to loop, applying due buttons and running steps until neither is at the front. The header needs functional, and pending should count steps too. Tests should check three things: keys typed by a step come before later keys, a step reached through key_waiting runs, and running out of events after a step still throws ScriptExhausted.